The sections test file no longer matches the project's formatting style. Several assertions in it run past the line-length limit: the window-height check, the sighting-range comparison, the range-width check, the chart's accessible-name check, the copied-link check and the midpoint arithmetic in the chart test. Other wraps and trailing comments are not where the formatter would put them. A formatting check, or anyone running the formatter, therefore produces churn in this file. The file should read exactly as the formatter would leave it, with no change to what any test checks.

These tests check the sections pane. One fits the window on a 1080-pixel screen at 150 %. Others check the name each control speaks, that range boxes show their text in full, the growth chart's pixels and accessible name, the copy-link button, and opening a character from a link. Their logic is sound. The problem is layout. A handful of statements sit on a single line well past what the formatter allows. Examples are the `QVERIFY2` on `window_->height() * 1.5 + 60 <= 1080 - 40`, the `QCOMPARE` of `SightingRange(2, stat)` against `Golden("sighting range", ...)`, and the `horizontalAdvance` check. In other places, such as the long `reopen(...)` URL, the wrapping is not what the formatter picks.

The cause is probably that these lines were written or edited by hand and the formatter was not run over them. Several other files in the project need the same treatment. There the formatter goes the other way and joins lines that now fit, for example the `add` lambda's parameters and `PrintControls`' signature. So the right fix is to apply the formatter's output as it is, not to hand-wrap lines to my own taste. Hand wrapping would leave the file out of step again the next time anyone formats it.

What the formatter does here follows its usual rules. It breaks an over-long macro call after the comma and aligns the continuation under the first argument. It breaks a comparison after the `<=` and gives the right operand a deeper indent. It breaks a member call before `.startsWith`. It moves an initializer onto its own line after `=` for the `above` color. It splits the `QPointF middle` constructor arguments one per line. For `reopen`, it puts the whole concatenated string literal on fresh lines after the open parenthesis. It also aligns the two trailing comments on `i = 49` and `back`, so the "level 50, along the maxima" comment moves right to line up with "and back along the minima".

I must not change any token. The string literals need care. The `reopen` URL stays as two adjacent literals that concatenate to the same text, only reindented. The `"HP, MP, PA and MA shown at each level from 1 to 99"` prefix and the `"#v=1&hpval=487&"` prefix must not be split or altered. The numeric constants in the fit check, the 4-pixel margin in the range-width check, the `+ 3` and `+ 12` offsets in the chart check, and the index 49 all stay exactly as they are. Every macro keeps its arguments in the same order, so failure messages from `qPrintable(...)` still report the same values.

Nothing else in this file needs to change. The same formatting pass touches the layout code, the pane's `SetText`, the chart layout, and the accessibility inspection tool. Separately, a reference test file gets its includes sorted and a new default-results test. None of that affects this file's behaviour, though the whole set should be formatted together so the check passes in one go.

As for tests, there is no new behaviour to pin down. The existing suite should pass unchanged, which confirms that only whitespace moved. The real guard is the formatting check itself. After this, running the formatter over the file should produce no changes. I will confirm that by running it and checking the file comes back byte-for-byte identical.